The PresenceModel class exposes two public accessors that no caller appears to use: one mapping a compact index back to its class, and one returning the raw confusion matrix. The public interface should shrink to what callers actually rely on. That keeps internal representation details out of the header and easier to change later.

PresenceModel currently publishes GetClass, which returns classOf_[i] for a compact index, and Model, which returns a const reference to a_, the row-major confusion matrix with reported j and true i. Both leak internal layout. Model in particular commits the class to storing A as a flat vector in that exact ordering. What I expect callers to need is GetEnabledCount, GetPresence, Maximise and Proportions, and the plan is to remove the other two. I am not deleting classOf_ or a_ themselves, since the implementation probably still uses them internally.

Before removing them I need to search the project for any remaining calls to GetClass or Model, including tests and debug dumps. If something still needs the class mapping, it should probably get it from the classifier or counters it already holds. The comment above Proportions needs trimming so it no longer mentions the confusion model. This change has no behavioural effect, so a successful build of every caller is the real check. The existing tests on Maximise and GetPresence should keep passing unchanged.